A reply that starts but is cut short leaves libmodbus waiting out its own byte timeout of about half a second. At a short response timeout, that makes a cut reply cost far more than a dropped one. The pause allowed between a reply's bytes should be a few characters plus room for adapter delays, and never longer than the response timeout.

Right now the exchange hands a frame that stops short to libmodbus and sets only the response timeout. The byte timeout stays at libmodbus's default of 0.5 s, so a cut frame can stall the line well past the response timeout. I'll derive the byte timeout from the line's timing: five characters plus a 50 ms margin, because a USB adapter delivers bytes in chunks, commonly every 16 ms. I'll cap it at the response timeout so a cut reply never costs more than a dropped one. I'll put this in the wire-time helpers next to frames_time and call it where the response timeout is set.

While I'm there, the quiet interval gets estimated from when the first byte arrived plus the frame's length. That puts a late-arriving reply's end too early. I'll count the silent interval from now instead and drop first_byte, missing_at and reply_end. Tests should pin the values at 9600 (55208 µs), the cap at a 40 ms response timeout, 1200 baud and 115200.